Several test suites for the draxl CLI each keep private copies of the same small utilities: file readers and writers, a permission-mode check, substring helpers. Whenever a test needs a different environment or working directory, it also rebuilds the child-process environment by hand, including the list of sanitizer variables to forward. The copies have already drifted. The harness install test, for example, forwards only ASAN_OPTIONS. I want the harness tests to stop duplicating this and use the common test-runner facilities, with unchanged behaviour, so environment handling lives in one place.

The harness fixture currently has its own `Read` helper, which reads a file through an ifstream into a stringstream. It also has an `In` method that prepends `Draxl::BinaryPath()`, then calls `RunProgram` with a member `env` map, a 60-second timeout and a caller-supplied working directory. `InstallProjectGlobalDryRunAndUnknownAgent` fills that map from scratch with PATH, HOME, DRAXL_CONFIG_DIR, DRAXL_TOKEN, DO_NOT_TRACK, PINGWELL_DISABLE, and the Claude and Codex config locations. The only sanitizer variable it copies is ASAN_OPTIONS. So the fixture duplicates work the `Draxl` object in `d` already does: the constructor sets DRAXL_TOKEN through `d.SetEnv`, and `d.Run` is used elsewhere. The pingwell and run-command suites repeat the same hand-built map; the run-command suite also keeps its own `has` and `count`, and the profile-store suite keeps its own `slurp`, `spit` and `modeOf`.

I plan to drive everything through `d`. The test adjusts the runner's environment in place. It sets PATH to /usr/bin:/bin and sets CLAUDE_CONFIG_DIR and CODEX_HOME under `d.Home()`. It points the working directory at the temporary project with `d.SetCwd`, and each invocation becomes `d.Run`. File contents go through a shared `ReadFile`. With that, `In`, the `env` member and `Read` can all go. I prefer this to a fixture-level helper that wraps `RunProgram`, because that helper is exactly what has been copied and drifted across suites. Once environment and cwd live on the runner, the sanitizer forwarding and the HOME and config defaults are kept up in a single place.

The risk is that the runner's default environment is not identical to the hand-built map. The old map had no TERM entry, and the runner probably supplies one, so I unset TERM explicitly so the installer sees the same conditions as before. HOME, DRAXL_CONFIG_DIR, DO_NOT_TRACK and PINGWELL_DISABLE presumably come from the runner's defaults, and I still need to check that they do. The installer prints relative paths such as `.claude/skills`, so the working directory must really reach the child process; otherwise the project-scope install would land somewhere else. The `--global` loop depends on HOME and the two config-dir variables resolving under `d.Home()`.

Elsewhere, the shared text header has to provide `has` and `count`. Because `count` probably returns an unsigned size, expectations comparing against it become `3u` and `4u`. `ReadFile`, `WriteFile` and `ModeOf` replace the profile-store copies, and `Env()` lets the pingwell banner test hand the runner's environment to `RunProgram` when it wraps the binary in `script`. The old `slurp` opened files in binary mode while `Read` did not. I should confirm the shared reader is binary-clean so neither suite changes meaning.

No new test is needed. The existing assertions are the contract. The project install reports its exact stderr line and writes a SKILL.md starting with the `name: draxl` front matter. Each global install for claude, codex and pi lands under the expected home subdirectory. The opencode dry run prints its message and creates no `.agents` directory. An unknown agent exits 1 with the invalid-name error. If all of these still pass unchanged, the environment and cwd reached the child exactly as before.